The CLI's link commands fail in ways that are hard to act on. A failed send prints a bare "Error 10", and "COM7 não disponivel" does not say which device path was tried or why it failed. A missing input file exits with the same status as a damaged one. Unavailable ports exit with a private code of 11.

Every refusal should name the program, the file or device, and the OS reason. It should exit with the matching sysexits status. Users also need to be able to give a device path directly with `--device`.

A second `simulate` on a port that is already in use must not steal that port. `ports --json` should show where each COM name leads.

Today `send` and `get` write terse messages to stderr. These are "Error 10", "Cannot open input file.", "Limited 41 programs per Mux." and "COM7 não disponivel". Nothing tells the user which file or device they refer to. The statuses are uneven. A missing input and a too-crowded project both give 65, and an unopenable port gives 11, which is not a sysexits value. In a script, or in a run over several projects, a user cannot tell which input failed or whether the problem is data, a missing file or the link.

I want one shape for every refusal: "kv2208-cli: <subject>: <message>", plus the OS reason in parentheses when one exists. The subject is the project file for project problems. For port problems it is the port name or the device path the user typed. So a transfer failure becomes "kv2208-cli: <project>: Error 10" and keeps status 10. A missing input becomes 66 with "(No such file or directory)". A port that cannot be opened becomes 74. Its message keeps "não disponivel" and adds the resolved path and strerror text, so "COM7" shows that it pointed at a file in the CLI folder that is not there. A rate refusal echoes the value the user gave, as in "(--rate 400000)". The lower bound in that message probably follows whatever the rate code now reports. The image tests expect the same 503571 figure, so the message here is written with that figure as a literal.

The `--device` option lets a user skip the COMn naming. If it is given together with `--port`, that is a usage error (64). So are port 0 and negative ports. I prefer refusing these at parse time over trying to open something. They are mistakes in the command line, not link failures, and 64 with no extra message matches how the other usage cases already behave.

The simulator case needs care. A second `simulate --port 2` must detect that COM2's link belongs to a live simulator. It then exits 74 with "COM2 is taken by another running simulator" and leaves the symlink pointing at the first one's terminal. Simply replacing the link would silently cut off the running device. Checking whether the link merely exists is not enough either, because a dangling link left by a dead simulator should probably still be reclaimable. How liveness is judged needs a look in the simulator code. In the same vein, `ports --json` should report each of the nine ports with its name, the device it resolves to, and whether that device exists. A linked port shows the link target, and an unlinked COM3 falls back to /dev/ttyS2.

Other places move with this. The image and ts refusals get the same prefix and statuses. They also gain corrupted-file messages that carry details. The serial channel tests change around closing ports and exclusive mode, which matters for a second process reopening a port. Parsing JSON output in a test also needs nlohmann/json available to this test target.

The tests should pin the full stderr text and status for each refusal. The unavailable-port case should use a symlinked COM7 that dangles, so the ENOENT text is predictable. The `--device` path should be echoed as the subject. The usage errors should print nothing and never create the image file. A separate test should start one simulator and run a second under a timeout so it cannot hang. It then asserts status 74, the message, and that the link target is unchanged. Finally it checks the `ports --json` entries for COM2 and COM3 and stops the first simulator cleanly with status 0.